The sorvane-find command-line tool can only list the paths of matching files. Scripts and benchmarks also need the matching lines themselves, with their line numbers, in the grep -n style "path:line:text". The path should be shown the same way as in plain listings, and the output should also work under -0.

Today PathOutput::Write appends the shown path and a newline (or the raw path and a zero byte under -0) to buffer_. It then writes out at once when eachPath_ is set, or else once the buffer reaches kBlockSize. A second entry point is needed, one call per matching line, taking the path, the line number and the text. Without -0 it writes the path through AppendShownPath, so control characters are still $'...'-quoted, though a colon in the path is written as it is. Under -0 it writes the raw path and a zero byte instead of the first colon. In both cases the number, a colon, the text and a newline follow. The text goes out as it is, unquoted.

Both entry points need the same flush rule, so I am pulling it into a private Written() helper rather than copying it. Like Write, the new method returns early when error_ is set. I use std::to_string for the number, which means adding <string>. The header and ListingSink also have to change so that --lines calls this method per line. A test should pin down the exact bytes with and without -0, a quoted path that holds a newline, and flushing per line when eachPath_ is set.